On the General Settings page, typing a value into a box and writing the same value as a row in a codeplug patch file should land the same bytes in the image, and both should refuse the same entries. Today the page keeps its own labels, list items, accepted keys, lengths and store rules for every field, separate from what the patch side uses. The two can drift apart, for example on a user tone like "100.." or a Radio ID of "0". The page should enter, show and label each field by the same rules the patch side follows.

Right now the page hard-codes its own copy of nearly every field. Row labels are local BiText constants such as kBatteryTypeLabel, kRadioIdLabel and the three kTplLabels. Each list has its own item vector and a store function (storeBatteryType, storeDigitalSaver and so on) passed into addList. Check boxes come from the Checks::k* CheckField records, read with checkValue and written with storeCheck. Numeric rows use rule.range and rule.label and poke CodeplugImage[rule.offset]. The Radio ID goes through commitRadioId and the user tones through parseTpl, storeTpl and tplText. The text boxes carry their own key patterns and lengths: 5 characters of "[0-9.]*" for tones, 7 of "[0-9]*" for the Radio ID. Nothing ties any of this to the field declarations that patch rows are applied through, so agreement between the two paths depends on luck.

My fix is to let the page keep only its widgets and go to the shared field declarations for everything else. I get a field with settingsField for the General, Analog and Digital enums and with userToneField for each tone. Labels come from fieldPageLabel, items from fieldPageItems, current values from fieldValue and fieldText. Writes go through enterSetting for checks and numbers, chooseField for a list pick, and enterField for typed text. Another option would be to keep the page's helpers and build the patch path on top of them. But the declarations already hold keys, maxLength, range and items, so having the page read from them removes one copy instead of adding another layer. NumericFieldRule keeps only what is specific to the page (guarded, warningOf, markOnlyWhenChanged) and points at its field. The numeric tests read the range through numericField(...).field->range.

To do this the page has to remember which field each widget belongs to. Lists go into a new row record next to the existing check rows, and text boxes into another, which also keeps the entry-reason function to call on refusal. The new text-box helper builds its validator from the declared keys, escaped for the regular expression, and from the declared maximum length. In loadFromImage I walk the list rows, skip any whose fieldApplies is false, then fill and select. Whether the Mic and RX Equalizer rows are visible now depends on whether the Mic Sensitivity field applies, instead of on modelOf(image) == Model::V6k. The mic list used to be filled only once, when it was empty. Now it is refilled on every load where it applies, with the current LanguageFlag, which is harmless.

There are edge cases I must keep. A refused Radio ID still calls MarkModified, as it did before, while a tone marks only when the entry is taken. After any commit the box shows the stored text again, so I can drop m_lastRadioId and read fieldText back. For numeric rows the "changed" check now compares readPlace before and after instead of a single raw byte. This probably matters for fields whose place is not a whole byte. The greying for warnings and for Disabled All Tones reads through fieldValue and readPlace in the same way.

The password stays as it is, since it is not a declared field here. retranslate loops over label and field pairs instead of fixed constants.

The tests have to pin down the actual promise. For each box, typing keys and pressing Tab must leave the image equal to applying the matching row with applyCodeplugPatch, and must change it exactly when the patch reports no errors. The cases should include a good tone, "100..", a tone below range, Radio ID "0012345" and "0", the analog TOT with 0 and with an off-step value, and the preamble. The list tables should compare the declared items against the expected bilingual texts. The battery-saver test should go through chooseField and still keep the other bits of the shared byte.